`finish` can wait far beyond the stall limit when the service stops answering. Each request that times out is retried, and re-sending the upload file counts as progress. The stall clock also restarts every time `finish` begins waiting. The result is that pending steps are never given up. Only real answers should count as progress, and the stall should be measured from the last answer or from the last step handed over.

Right now `wait_while_moving` computes the time left from the latest of `last_progress_`, a local `started` taken when the wait begins, and `asked_until_`. Because `started` is reset on every call, repeated waits keep pushing the stall deadline forward. The upload reader's `read` calls `note_progress` for every block. After a read timeout or a broken connection, the retry sends the same file again, and those blocks mark the task as moving even though nothing was answered. Together these let a dead service hold `finish` indefinitely.

I will drop `started` and use `handed_at_`, which `log` sets when it queues a step. A freshly handed step still gets its full grace period, but calling `finish` again does not restart the clock. I will split progress into three notes: `note_answer` (a response), `note_no_answer` (the retry saw none), and `note_block_sent`. The last one counts only when the current attempt has not gone unanswered, tracked in a thread-local flag that `put` clears at the start of each request. To test this, I also need to expose the read timeout as `_READ_TIMEOUT` so it can be shortened. A test should check that a service which times out every request makes `finish` give up after roughly the stall seconds, with the steps counted as lost, while a slow upload that does get answered is not cut off.